When a new flight is opened, or the program is reset, the map can still draw the old flight's optimised routes. The map keeps its own copy of the routes, and that copy is not cleared when the result is. The stale routes name fixes of the previous track. Opening a flight should clear the map's routes together with the result.

Today the open-flight handler calls ResetXcResult, which clears the result held in xcResult(). The map now draws from its own MapSources copy (Free, Triangle, Fai, Fai10kmCheck, MultiRoute), so that copy has to be refreshed wherever the result changes. The optimiser display, the multi-point command and halving will push the routes to the map right before redrawing. A bare ResetXcResult would leave the map's copy behind, and its route indices would point into the new track. I could clear MapSources directly in this handler. Instead, the xc-commands unit will get a ForgetXcResult that resets the result and then hands the now-empty routes to the map. The ProgramReset hook will use it too, so both paths stay in step.

This file then calls ForgetXcResult and includes xccommands.h. It no longer needs xcresult.h directly. Tests should reset MapSources in SetUp. They should check that after an optimiser run the map's Triangle.Tp3 and Free.Goal match the result, and that after a reset Triangle.Tp3 is back to 0. For halving, the map's Triangle.Tp3 and MultiRoute should match the renumbered result.